The user-interface layer (the silent fallback, the console implementation, the scripted test double, the install guard and the Qt front end) does not follow the project's code formatting style. Empty bodies are written as `{}`, short out-of-class functions are squeezed onto one line, initializer lists share the constructor's line, and some long lines run too wide or use an alignment the style does not. Reformat these files to match the style with no change in behaviour, so automatic format checks pass and later diffs in this area show only real edits.

The user-interface code is correct, but it was written without the formatter's current rules. Free functions such as `InstallUserInterface` and `UI`, and the `TUserInterfaceGuard` destructor, are one-liners where the style wants the body on its own lines. The guard constructor keeps its `m_previous(g_installed)` initializer on the signature line. Empty overrides like `SetBusyCursor` and `ProcessEvents` use `{}` rather than `{ }`. In `TConsoleUserInterface::Ask`, the two `return yesNo ? ... : (...)` statements are longer than the other lines. The continuation of the `Cancel` ternary in the silent interface sits one column off from where the formatter puts it. None of this changes behaviour; it is just drift from the configured style.

I would run the project's formatter over the affected files rather than fix things by hand, because a manual pass would probably miss cases and drift again. Any rule this code breaks should be settled by the tool's output. I also don't want to mix in logic changes: the answer mapping in `Ask`, `NegativeAnswer` and the guard's save-and-restore of `g_installed` must stay byte-for-byte the same in meaning. That way the change can be reviewed as a whitespace and line-break change only.

A few things need care. Functions defined inside a class body, like `PickFolder` returning `{}` or `start`, stay on one line. So the style apparently allows short inline functions but not short out-of-line ones, and I should check the result keeps that difference. The long ternaries should break before the `:` and keep the parentheses around the `RetryCancel` choice so the grouping is the same. The same style applies to the header that declares `TConsoleUserInterface`, where the inline constructor gets its initializer on a new line and an empty body. It also applies to the Qt implementation, where `ProcessEvents` is expanded and the argument lists to the `QMessageBox` constructor and `QFileDialog::getExistingDirectory` are rewrapped, the first with plain indentation instead of alignment to the open bracket and the second with its first argument kept on the call's line. Other files in the project may need the same pass. That still needs a look, but I would keep this change to the user-interface files.

There is no new behaviour to test. The check is that everything still builds, including the Qt front end, and that the existing tests using `TScriptedUserInterface` and the guard pass unchanged. Running the formatter in check mode on these files should then report no differences, so any later formatting drift gets caught automatically.